The driver bench and several integration tests locate radar_bringup's calibration files (six_radars.conf, zero.conf, one_radar.conf) through compile-time directory macros such as CONFIG_DIR and CALIBRATION_DIR. Tests also pull shared helpers like nodelet_runs.h, socket_driver.h and best_time.h in by quoted local includes. Calibration lookup and these helpers should come from the shared test-support package, so that test and bench code no longer depends on per-target path definitions.

Today the bench's start() points both the viewer's and the recorder's calib_file_path at six_radars.conf by pasting the CONFIG_DIR string literal onto the filename. Other tests do the same, and one uses a separate CALIBRATION_DIR macro. That spreads the knowledge of where radar_bringup keeps its configs across every build target that defines those macros, and two macro names already disagree. I'll add one support function in radar_test_support that takes a calibration file name and returns its full path. The bench and the tests then call it instead of splicing macros. The same move lets nodelet_runs.h, socket_driver.h and best_time.h become <radar_test_support/...> headers rather than local quoted includes.

In the bench the value handed to ros::param::set stays a std::string, so the parameter types don't change. In the ego-motion test, runDrive now takes a calibration name and resolves it itself, so kSixRadars and kOneRadar become bare file names. The build files still need a look: CMake probably has to drop the old macro definitions and link radar_test_support. A test should confirm the resolved six_radars.conf exists and is readable.